The wallpaper controller reports nothing to the support services. Usage of themes is not measured and no breadcrumbs are kept. We want usage tracked through the controller's lifetime, starting at set-up and running through stop. That way support reports show which themes were shown and for how long.

Right now setUp applies the launch-at-login default, installs the main menu and cleans up leftover masters. The support services are never started with this controller. stop resets the apply intent, bumps generation_, tears down, clears selected_, applied_ and failure_, sets state_ to "stopped", then rebuilds the status menu and writes metrics. None of that is recorded as usage. The header comment says support is connected before setUp and that set-up starts it, so I call startSupport first in setUp. That way later steps, like the menu and the cleanup, can already leave breadcrumbs.

In stop I record usage twice. The first call comes before teardown, while the themes are still selected and applied, so the interval they were shown for gets closed. The second comes after state_ becomes "stopped", so the stopped state is captured. A single call after teardown would lose the final interval. select, updatePlayback, occlusion and the periodic tick also need record calls.

A test should check that stopping closes the interval attributed to the theme that was playing. It should also check that the last recorded state is "stopped", and that nothing breaks when no support was connected.